Importing report files gives poor feedback and can take in bad data. When a collection file is rejected, the message always says it is shorter than one 816-byte record, even when the real problem is a header month outside 0–11. A damaged file can also carry figures no report can have, such as 0xFFFF hours, and these are imported and wrap the month's totals. A CSV file far larger than any report file is read in full. Users need messages that name the actual cause, that skip bad reports and say which ones, and that turn away oversized CSV files before they are read.

The Finnish strings file holds one fixed kNotCollectionFile message that blames a short file. Yet readCollectionFile refuses a file in two cases: it is shorter than kRecordSize, or its header month byte is above 11. A user who hits the second case is told something false. I am making the outer message a frame with the path as %1 and a reason as %2. Two reason strings fill it: one gives the byte count of a short file, and one gives the month value found. readCollectionFile stores the chosen reason in f.error, and both the command-line and GUI callers pass it as the second argument. Both callers have to be updated together, or the %2 slot stays unfilled.

For figures out of range, I want a message that names the publisher, the month, which figure is wrong, the value and the allowed maximum. It should also say that this one report is not imported. I am choosing to skip the report rather than cap the value, because capping would quietly store a wrong number. collectionLines checks hours, studies (masked), credit, placements, videos and return visits against their limits and adds a problem line for the first one that fails. The limits are kMaxMonthHours, kMaxStudies and kMaxOlderFigure, and their values are defined somewhere else.

The CSV size message gives the path, the file's size rounded up to whole megabytes, and the limit in MB taken from kCsvMaxBytes. Since the check happens before reading, only the file size is needed, not the contents. Tests should cover these cases: a short file reports its size; month 12 reports 12; a 0xFFFF hours field skips the report while other reports still import; and a CSV one byte over the limit is refused while one at the limit is accepted.